The pop-up windows in our views are ordinary items inside the main window, and keyboard focus does not respect them. While a pop-up is open, Tab and Shift+Tab walk straight out of it into the controls underneath. Any key pressed while focus sits under the pop-up reaches those hidden-behind controls. Keyboard users can end up acting on the page behind a question they have not yet answered. While a pop-up is shown, Tab should cycle only through its own controls, in both directions. Keys aimed at anything behind it should go to the pop-up instead. A field that uses Tab itself, such as a key capture field, must still receive it. Nothing should change when no pop-up is shown.

Today the key guard covers one case. A test checks that keys never reach a hidden item, whether the box itself is hidden or the window around it. The guard's handler then passes the keys to a shown window, counting `shownKeys` and `handOvers`. The guard has no idea of a pop-up drawn over other items in the same window. Focus traversal is therefore the window's normal tab chain, which runs over every item with `activeFocusOnTab`, whether or not a pop-up sits on top of it.

I want the guard to recognise a cover by a simple convention: an item that declares a `keyTarget` property, as the pop-ups already do. When such an item is visible, the guard confines Tab and Shift+Tab to the focus stops inside it, wrapping at either end. I prefer this to wrapping each pop-up in a FocusScope, because the ordinary tab chain does not stop at a scope's edge. I also prefer it to adding Tab handlers to every pop-up, which would repeat the same logic in each view and would be easy to forget in the next one. Keeping it in the guard also means the Tab and stray-key rules live in one place.

For keys that arrive while focus is behind a shown cover, the guard should not deliver them. It should report the item through a new signal, `keysBehindCover`, and let the handler decide. In the test scene the handler just forces focus onto the cover. Only an item that is not part of the cover triggers this. The cover itself, and anything in it, receives keys normally.

Several edge cases matter. When the cover itself holds focus, Tab should move to its first stop. An item inside the cover that accepts Tab must keep it: the guard has to let the focused item see the key first and move focus only if the key went unaccepted. Shift+Tab arrives as `Key_Backtab` with the Shift modifier, and that is the form I test. With no cover shown, Tab must follow the window's usual chain, so the guard does nothing extra.

Around this, the views need a way to find the frontmost cover when they hand keys over. I plan to register a per-engine singleton for that next to the existing registration of `KeyGuard`. The reset-actions path also gets a variant that takes the profile and model explicitly. That way a pop-up's answer acts on what the question named, even if the selection changes while the question is open.

The test builds one scene. It has `under` before the cover and `beside` after it. The cover holds two stops, `first` and `second`, plus a `taker` that accepts Tab and counts it. A data table then fixes several cases. Tab cycles second, first, second. Shift+Tab cycles backwards. Tab from the cover goes to `first`. The taker keeps focus across two Tabs and counts both. A letter pressed under the cover emits the signal once, the cover gets focus, and the next Tab goes to `first`. Without a cover, Tab from `under` reaches `beside`. In every covered case, nothing under the cover may count a key.